When uncoupling a trailer and the combination cannot be written first (a locked file, a failed write, or one of the program's samples), the program only reports that the trailer stays coupled and gives up. It should instead ask the way closing a window does: offer to save under another name, or cancel and leave everything as it is. Closing makes no sense here, so it should not be offered.

Today `CanClose` handles an unwritten save in a loop. It builds an HTML box whose text depends on why the save failed: the planner declined it, the window shows a sample, or the write failed. The box offers "Save as...", "Close without saving" and Cancel. Uncoupling does not use this. When its save fails, it shows a plain message that the trailer stays coupled, so a planner on a sample or a locked file has no way forward. I'll move the box into `FrageNachSpeichern`, with a flag that says whether to offer closing without saving. I'll also add `SpeichereVorSchritt`, which saves, asks on failure, and retries under another name only when "Save as..." is chosen. Uncoupling, and probably starting a new combination, should call it.

The close texts talk about closing, so the step needs its own three texts and its own cancel id, `kCancelSchritt`. When a step saves successfully under another name, the window no longer shows a sample, so `m_bBeispiel` must be cleared. In the existing locked-file test I'll script Cancel as the answer. The test should then expect exactly one HTML box whose text contains "could not be saved", the trailer still coupled, and the truck file unchanged. A separate sample test should check that both Cancel and Save as leave the sample file untouched.